Tests that script the fake file dialog have to queue each answer wrapped as an optional, which makes queuing a cancellation next to real paths clumsy. Test authors want to queue plain strings, with a null string meaning the operator cancelled, and get the same behaviour.

Right now `ScriptedFileChooser` keeps a deque of `std::optional<QString>`. On each call it records the initial folder in `folders`, returns `std::nullopt` when nothing is queued, and otherwise pops the front optional and hands it back unchanged. Tests therefore mix `std::nullopt` with wrapped strings when they set up answers. I'll make the deque hold plain `QString`s and treat a null `QString` as a cancel by returning `std::nullopt` for it. The `FileChooser` interface keeps returning an optional, so the real dialog and its callers are untouched.

I test `isNull()`, not `isEmpty()`. That way an empty but non-null string still passes through as a real answer, and only a default-constructed `QString` means cancel. The folder is still recorded before any early return, so a cancelled call is logged too. Every test that queues answers probably needs a look: any place that pushes `std::nullopt` has to become `QString()`. A test should pin down three things. A queued null string gives `std::nullopt`. An empty queue cancels. Each call records its folder whatever the answer.